A reused chain trace carries a stale read-ahead from one chain read into the next. After it is cleared, the next traced read can treat bytes fetched for an earlier chain as still pending. Clearing should drop any unused read-ahead, so each read on a reused trace starts fresh.

ChainTrace is reused across chain reads. Its clear() resets the end block, the end payload and the failed block, and it keeps the buffer capacity and the window. A traced read takes each run of consecutive blocks from the trace's window, a stretch of the file read in one go. The read-ahead end, ahead_end_, marks how far that read-ahead reaches, and clear() leaves it alone. So after a read that stops early, the next read on the same trace inherits a read-ahead that belongs to the old chain.

I want to reset only ahead_end_ to 0 and keep the window, because keeping the window's capacity is the point of reusing the trace. I'll also update the doc comment so it says clear drops a read-ahead that was not used. I still need to check how the read path uses ahead_end_ and confirm that 0 means nothing is pending. A test should read a chain that stops partway, clear the trace, then read a different chain and check that its bytes come from fresh reads and not from the stale read-ahead.